Checksum lists written by `b2sum -l N` (or `b2sum -l N --tag`, which writes tags such as "BLAKE2b-256") hold BLAKE2b digests shorter than 64 bytes. Today every BLAKE2b digest is taken to be 64 bytes long, so these lists cannot be checked: the shorter digests do not fit, and their tags are treated as unknown. Users who made their lists with a shorter BLAKE2b length should be able to verify files against them just as they do with full-length lists. Digests of different lengths must never be taken for one another.

The table keeps each record's digest beside it, in a store of blocks that never move. Each entry is packed as one algorithm byte followed by the digest bytes, and the entry's length is never written. Every read (`At`, `Equals`) and the allocation in `Add` work the length out again as `DigestBytes` of the algorithm. That only holds while each algorithm has a single length. Once a ContentKey can carry a BLAKE2b digest of 1 to 64 bytes, with its `Size()` taken from the key's own `Length`, the store would read back the wrong number of bytes. It would also compare too many bytes and hand back a key that no longer matches what was put in.

I plan to put a length byte after the algorithm byte, so each entry becomes algorithm, length, bytes, with `need = 2 + k.Size()`. `At` then rebuilds the key through the new length-aware `ContentKey::Of(a, bytes, length)`, and `Equals` checks the length before the memcmp. Without that check, a 32-byte BLAKE2b could match the first 32 bytes of a 64-byte one. I could look the length up from the list's AlgorithmSet (`BytesOf`) instead, but the store knows nothing about the list, and one byte per entry costs little. A digest of at most 64 bytes always fits in a single byte.

`Reinterpret` has the same flaw. It compares `DigestBytes(AlgorithmOf(e))` with `DigestBytes(a)`, so a 32-byte BLAKE2b record would be treated as 64 bytes. It should compare against the stored digest's actual size instead. That way a truncated BLAKE2b is never relabelled as SHA-512, while a full 32-byte SHA-256 can still be read as BLAKE3. Tests should cover three things. First, a BLAKE2b-256 key stored and read back with `At` keeps its 32 bytes and compares equal. Second, it does not equal a 64-byte BLAKE2b that shares its prefix. Third, `Reinterpret` skips records whose stored length differs from the target algorithm's length.